When the include file named on the command line is a link (a symbolic link on POSIX, or a hard link), the tool should append the declarations to the file the link points at. That file is shared by design. The generated source file, by contrast, must still replace a link at its path and never write through it.

In `IncludeFile::lock_current`, after taking the lock I check that the file I hold is still the one named by `path_`. I compare `file_id` of the open stream with `path_id(path_)`. `path_id` uses `lstat` on POSIX and opens with `FILE_FLAG_OPEN_REPARSE_POINT` on Windows, so it reports the link itself and not its target. With a symbolic link at the include path, the named identity can never equal the held one. The loop unlocks and retries, and after two attempts it gives up instead of appending. A hard link shares the inode, so it is probably fine already, but the test should cover both kinds.

I don't want to change `path_id` outright. The output-file replacement relies on it not following links, which is how it notices a link at the output path and replaces it. So I'm adding a `follow` parameter that defaults to false: `stat` instead of `lstat` on POSIX, and no reparse-point flag on Windows. Only the include check passes true. I'm extending the existing link test so it puts a link at t.h pointing at shared.h and asserts that shared.h ends with the reference declarations. It still asserts that elsewhere.c is untouched and that t_bin.c is a fresh regular file.